Every failed run of the CLI exits with status 1, so a command cannot give a script a richer answer. A comparison command like the new diff needs 0 for no differences, 1 for differences, and a separate status for real errors, without printing an "Error:" line or usage text for the "differences found" case. Commands need a way to choose the status a failed run ends with.

Today Outcome only records the command reached and its error. fatal() treats a FatalError as already printed, and the runner prints "Error: …" for any other failure. The top-level Execute probably returns a fixed 1 on failure. That leaves no way for a command to end quietly with a chosen status, or to say its errors mean something other than 1. I want two things. The first is a new ErrorInfo, ExitStatus, carrying an int. It means "finish with this status, print nothing". fatal() must also return true for it, so no usage text follows, and the runner must skip the "Error:" line for it. The second is a per-command failureStatus, defaulting to 1, for ordinary errors. I'm not overloading FatalError with a status because it wraps a cause that was already printed, and here there is nothing to print.

Outcome gains exitStatus(): 0 when there is no error, the ExitStatus's own value when there is one, otherwise the reached command's failureStatus, and 1 when no command was reached. Execute then returns outcome.exitStatus(). Tests should cover success with a non-default failureStatus (still 0), a plain error with the default and with 2, and an ExitStatus(1) under failureStatus 2. That last case should give 1 and print nothing, and fatal() should be true exactly when the run failed and printed nothing.